Every screen that runs a small lookup query repeats the same block: build a QSqlQuery on dm().database(), prepare it, bind values, exec, and on failure show serverText(q.lastError()). The suppliers/employees registry form does this three times. It also keeps its own private helper for making buttons, which duplicates Fields::button. The repetition is noisy, and it lets error reporting drift from screen to screen. I want these screens to run their queries through the data module's shared query entry point, so a failure is reported one way. Behaviour must stay the same, and the screens should no longer depend on the connection and QSqlError headers.

Today TFrmCadFornecedores::openScreen runs the company list query with q.exec on a query built from dm().database(). If that fails, it calls Messages::error with serverText(q.lastError()) and still goes on to fill cbfilial_ and movements_ with whatever was collected, which is nothing. documentExit prepares either the cnpj or the cpf lookup, binds the digits, and returns false on failure. btavisoprevioClick prepares a select by codigo and returns on failure. All three carry the same exec/report boilerplate, and the same pattern shows up in the clients, welcome, main window, password and lookup list screens.

The data module now has a query(q, sql, binds) member that runs the statement and reports a server error itself. I can probably take its boolean as "ran, or already told the user". So each site collapses to one call. A default-constructed QSqlQuery is passed in, and the helper presumably attaches it to the right database. I should check that query() really binds the query to dm().database() and that it shows the same serverText message. If it does, the user sees the same dialog on failure. For openScreen I keep the control flow: the row loop runs only on success, and the items are set either way, as before. The cnpj/cpf choice stays a ternary in the SQL argument, with digits as the single bind.

I call dm().query rather than adding a local wrapper in this file because the shared helper is already the pattern the sibling screens are moving to. A per-file helper would just recreate the duplication. In the lookup list screen the audited insert/delete goes through Audit::commitAudited, but nothing here writes, so that doesn't apply. The local button() helper in the anonymous namespace is the same as Fields::button: it sets the object name and turns off autoDefault. That's worth confirming before I drop it. Then the four buttons btcliente_, btconectar_, btconectar2_ and btavisoprevio_ use Fields::button instead. check() and count() stay, since they don't appear to be duplicated the same way.

For edge cases, btavisoprevioClick only queries when shownCode() has a value. When it doesn't, person stays empty and the existing empty-record branch handles it, which doesn't change. In documentExit a query failure still returns false, so the field refuses exit as before. The early return when ednome_ is filled still skips the query entirely. Binding *code as a QVariant int through an initializer list should behave like addBindValue. I'll need to confirm that query() takes a QVariantList and binds positionally for the ? placeholders.

Once no code in the file uses QSqlError or data/connection.h, I can drop those includes. I still need QSqlQuery, and QSqlRecord for person. serverText probably came from connection.h, so I'll check that nothing else in the file still uses it. The other screens get the same treatment. TFrmClientes, TFrmBemVindo, TFrmPrincipal, TFrmAlterarSenha and LookupListScreen move to dm().query or dm().exec. In TFrmClientes the long documentDigits line also gets wrapped.

A test should check that each lookup still returns the same rows with the same bound values: a cnpj versus a cpf document, and a code for the aviso prévio sheet. It should also check that on a forced server error exactly one error message appears and the caller takes its failure path. openScreen should leave cbfilial_ empty on failure and not crash. The four buttons should keep their object names and have autoDefault off.